The pane code and the secret-masking code both keep their state inside the shared logs state object. As a result, the low-level text-pane module depends on the logs module, and logs depends back on the panes. Tests also reach into that object to check things, such as walking its secrets array to confirm that it is empty. Each module should own its own tables, with logs only asking them to reset. Tests should then check state through the modules' public functions instead of through the logs object's fields. This untangles the dependency and keeps the internals private.

Today CreerPanneau, DetruirePanneau, TrouverPanneau and NombrePanneaux all index g_logs.panneaux, and Croitre consults g_logs.croissance, the test seam installed by InstallerCroissancePanneau. That is the only reason the pane file includes the logs header. ReinitialiserLogs reaches into the same fields directly: it resets every pane and clears croissance. The masking file has the same pattern with g_logs.secrets. So state that logically belongs to one module lives in another, and the include graph runs both ways.

I'll move the pane table into an anonymous-namespace std::array of unique_ptr sized kPanneauxMax, with the same mapping where slot i is pane id i + 1. The growth seam becomes a file-local std::function beside it. With the state private, ReinitialiserLogs still needs a way to clear it, so the pane module gets a function that frees every pane and forgets the seam. Logs calls that in place of its two lines, after OublierSecrets as before. I prefer this to keeping the fields on EtatLogs behind accessors, because accessors would leave the coupling in place. The pane file then needs array and memory, and it drops the logs include. The logs file now includes panneau.h and masque.h itself. Secrets get the same treatment: a local array sized kSecretsMax in the masking file, plus a counting function. The test then asserts that this count is zero instead of walking g_logs.secrets. The pane and secret fields should then be removed from EtatLogs, and I still need to check that nothing else reads them.

The behaviour must stay identical. Ids outside 1 to kPanneauxMax are ignored or yield nullptr, and a reset must also drop the growth seam so that a failing-growth test does not leak into the next one. A test should create panes, install a seam, reset the logs, and confirm that NombrePanneaux is zero and that growth succeeds again.